Several edge cases in the host exports behave wrongly. When a download gets a full response but the exchange then fails, with a wrong end mark or the host closing right after the response, the caller still receives part of that response, working keys included. It should get nothing back, while the confirmed terminal ID is still kept. A cheque inquiry must send its first field exactly as the caller gives it, even a NUL byte. Zero-filled amounts must keep any blanks inside the value instead of treating them as zeros. The export-level tests should cover all of this.

At the export level, I want the tests to match what the lower layers now do. The host link drops any bytes that arrive in the same read as the response, and it looks for the end mark only after the acknowledgement. The message builder now pads zero-filled fields with '0' on the left only and leaves blanks inside the value alone. The cheque builder copies the first character of the first field as it is. The export tests in this file still assume the old behaviour in two places.

The first place is the download table. The "wrong end mark" row currently expects the response to be handed back to the caller even though the result is RZ_HOST_ERROR. That is the bug. The trade failed, so the caller should get none of it, working keys included. Only the terminal ID that the response confirms stays. I am flipping that flag and adding a "closed after the response" row with the same outcome, using the hostsim fault close-after-response. Now that trailing bytes in the response read are dropped, a close there should be just as much a failure as a bad end mark. I am adding a comment so the next reader sees why the result is RZ_HOST_ERROR while the terminal ID is kept.

The second place is the Bill helper. It passes "   50000" as the amount. Under the new padding rule those leading blanks would stay, so the existing check for "00050000" at offset 82 would fail. I could change that expectation, but passing "50000" is cleaner and still tests the zero fill. I am also making field1 a parameter with "1" as the default, so the current callers do not change.

Last, a new test sends a one-element array holding '\0' as field1 through BillRequest against the simulator. It checks that exactly one request of 175 bytes arrives and that its bytes at 65 are a NUL followed by "11000000". This proves the whole path, not just the builder, keeps the NUL instead of stopping at it or replacing it.